Sessions today record only a bearer token, its owner and its creation time, so an account page cannot show which device each session belongs to or when it was last used. The account page's own sign-ins also have nowhere to live. The Postgres store needs a schema step that provides both, and existing databases must keep every session they already hold.

The Postgres migration runs the strings in kSteps one after another, and a static_assert ties how many there are to kPostgresSchemaVersion. Today auth_sessions has no device name and no last-use time, and there is no table for account page sign-ins. I'm adding one more step, which means kPostgresSchemaVersion must go up by one. Inside that step I add two nullable columns to auth_sessions, device_name and last_used_at_unix_seconds. I keep them nullable rather than giving them defaults, because old rows truly have neither value. The listing code can fall back to the creation time for a missing last use. The step also creates account_page_sessions, keyed by cookie digest, with an owner and an expiry, plus an index on owner so one account's sign-ins can be found quickly. Every statement uses IF NOT EXISTS, so running the step again is harmless.

The SQLite schema has to change in the same way so the two backends match. That means new columns on the fresh auth_sessions table, the same table and index, and a version 7 → 8 migration. The existing loop over fixtures can't build a version 3 database from a file, so it needs its own test. That test should take a migrated database, remove the new columns and table, set the stored version back to 3, and insert a session. It then checks that the migration brings the version to the current one and that the session still lists, with device_name empty.